Reading a saved JSON record is slower than it needs to be. Today every text is first checked as UTF-8 in a separate pass and then copied whole into a scratch buffer, even when it was just read from disk into a string we own. I want state files parsed where they stand whenever possible, with no extra validation pass and no copy. The reader must keep accepting and refusing exactly the texts nlohmann/json does and hand the same values to the readers, because saved state has to decode identically whichever path reads it.

Right now `readJsonObject` runs `UnicodeText::isValidUtf8` over the text up to its first NUL. It then copies everything after an optional byte order mark into `buffer` and runs RapidJSON in situ, with numbers passed as strings. `EventDriver` sends the events to the open readers and tracks depth against `recursionLimit`. It also uses `holdsLoneSurrogate` to refuse the non-UTF-8 bytes RapidJSON writes for an unpaired escaped low surrogate. When the text is too deep, or the error is `kParseErrorNumberTooBig`, it falls back to nlohmann's SAX parser through a `ReferenceEvents` that wraps the same driver. So the bytes are scanned once for UTF-8 and again to parse, and they are always copied.

I want to move the fast path to simdjson's on-demand parser. It validates UTF-8 itself and can read a buffer where it lies, but it reads up to `SIMDJSON_PADDING` bytes past the end. I'll add `jsonReadPadding` (64) to the header, with a static_assert that it covers simdjson's padding. When the string's spare capacity is at least that, I wrap it in a `padded_string_view`; otherwise I copy it into a `padded_string`. `PosixFileSystem::readFile` then has to reserve that headroom, so files from disk skip the copy. The interface comment on `readFile` should say so.

On-demand parsing is lazy, so containers nobody reads would go unchecked. I therefore walk every value recursively, with a null reader for skipped containers, and stop at a depth of 256. Where simdjson might decide differently from a strict reader, I don't patch it up; I give up and let nlohmann decide. Every fast-path failure returns `Pass::elsewhere`, and only a complete walk returns accepted or refused, based on `root.ended()`. The fast path therefore only has to avoid accepting what the reference refuses and avoid producing different values. Its known gaps are handled this way:
- Any `\uD`/`\ud` escape in a string is sent to nlohmann, because simdjson's surrogate handling isn't the strict one.
- A key goes to nlohmann if it holds a backslash, or if scanning back from its value over whitespace, the colon and the closing quote fails.
- A number has its grammar checked by `get_number`, but its value is taken from the token by `numberScalar`. That also covers the cases RapidJSON refused as too big.
- A string without escapes is taken raw once `get_raw_json_string` succeeds.
- For trailing garbage, `current_location` must report `OUT_OF_BOUNDS`.

Since nlohmann needs no stack, `ReferenceEvents` can drive the readers directly, and the depth bookkeeping goes. The fast walk may already have fed the root partial events before it bails out. I need to confirm that `root.reset()` before the walk, together with the reference path's handling of the first container, leaves the root clean. Dropping the explicit UTF-8 pre-check also changes how a NUL byte is treated: the fast parser now sees the full length. Whatever simdjson does with a NUL, any error there falls to nlohmann.

Other details to watch. Raw tokens carry trailing whitespace, so I strip it before checking the closing quote or reading a number. The padded view must use `capacity() - start` when a byte order mark is skipped. An empty string has a raw token of just two quotes.

For tests, the round-trip check should decode each text twice, once as given and once from a copy with `jsonReadPadding` of spare capacity, and compare both against the reference. I also want cases that probe the on-demand laziness and my shortcuts:
- a lone minus, and letters after a number or a literal
- a trailing comma, a missing comma, a missing colon, and a wrong closing bracket
- a member with no value
- texts cut inside a string and after the last member
- DEL and a unit separator in a string
- escapes just outside the surrogate range
- an escaped backslash before `u`
- a key with an escaped quote